The check command prints expected disk use only for populations at their initial sizes. It says nothing about how that use grows as the run goes on, and it ignores any output budget set in simulation.maxOutputBytes. Users should see both before they launch a run, and be warned when the initial estimate already passes the budget.

Right now checkCommand calls estimateDiskUse inline and streams describeDiskUse of the result, followed by a note that this holds at initial sizes. The estimate is then dropped, so nothing else can use it. I'll store it in a local DiskEstimate. That lets one estimate feed both the initial-size description and a growth description (describeDiskGrowth, which probably needs writing or exposing). The same value also serves the budget comparison, so the estimate isn't computed twice.

For the budget I'll read it from the config tree with readMaxOutputBytes. A zero result means no budget, and then nothing extra is printed. When a budget is set, I'll print it both in human units and as exact bytes, naming the key. I'll add a warning only when disk.total() is strictly greater than the budget, so an estimate exactly equal to it gets no warning. Tests should cover three cases: no budget set, a budget under the estimate (warning shown), and a budget equal to the estimate (no warning).